The diskette hand-in tests check the dialogs they expect in several inconsistent ways. Some compare each field by hand, some compare only the texts, and some check a title or icon on one message but not on another. The opening question's four details are repeated in several tests. The shared message-checking helper cannot check which buttons a dialog offers, so any test that cares about buttons falls back to field-by-field checks. I want every hand-in test to state its whole expected dialog sequence in one readable way, including buttons where they matter. On a mismatch, the failure should show what was expected next to what was actually shown.

Right now the hand-in tests read `fakeDialogs().messages` directly, and they do it in different ways. The success test asserts a size of 2 and then compares text, title, icon and buttons field by field for the question, plus text, title and icon for the confirmation. The "No" test compares `texts()` and then indexes `messages[1].title`. The full-diskette test does the same with `messages[1].icon` and `.title`. The missing-file test checks texts only. The no-diskette test loops over indices 1 and 2. The question "Ati introdus discheta  ?" with title "  ", no icon and Yes/No is spelled out again and again.

One problem is that an `EXPECT_EQ` on `texts()` does not stop the test, so when fewer messages come up, the following `messages[1]` reads past the end. The other problem is coverage: the shared `expectMessages` helper already compares whole sequences against `ExpectedMessage` values and reports at the caller's location. However, its `matches` looks only at text, title and icon. That is why any test wanting to pin Yes/No or Retry/Cancel has to go back to manual indexing.

I'll extend the helper rather than write gmock matchers or another local utility. It already handles the count check before indexing and reports through `ADD_FAILURE_AT` with a `std::source_location`. I'll give `ExpectedMessage` an optional buttons field and make `matches` require it only when it is set, in the same way title and icon work now.

The failure report needs to show buttons too. I'll add a `buttonsName` next to `iconName` and build each line through one function that omits whatever the expectation leaves open. Expected and recorded messages will then print the same way, with recorded ones always showing every field. Since this is plain string building, `<sstream>` can go.

In the hand-in tests I'll declare one file-level constant for the opening question and put it first in every sequence. The confirmation messages will give text, title and icon but leave buttons open, because they were never checked before. The two "Eroare 71." prompts share a local value with Exclamation and Retry/Cancel. "Eroare 53." stays text-only, as it is today.

Some tests get stricter:
- The "No" test now also requires no icon on its second message.
- Every test now checks the question's title, icon and buttons, where several checked only its text.

I believe those all hold, but they need to pass before I trust them. Since `expectMessages` clears the recorded list, each call has to come after the last dialog in its test. In these tests the calls sit at the end, before the clock checks, which do not read the dialogs.

The tests should pin the exact sequence and count of dialogs for each hand-in path:
- the question's full details every time;
- the exact confirmation or error text, with its differing one- and two-space titles;
- the Exclamation icon on the errors;
- Retry/Cancel on the missing-diskette prompt.

Dialog tests in other files that compare buttons by hand can move to the same helper, probably with `expectOneMessage` for single messages. Other callers of `ExpectedMessage` should still be checked to confirm the new optional field does not change how their existing initializers bind.